Listing the first few names of a large set in byte order is slower than it needs to be when many names are wanted. Today both byte_order::list and byte_order::sort pick the first m of k numbered names with a partial heap sort, which costs about k log m and grows badly when m is a sizeable share of k. Reports that show up to a couple hundred names out of very large sets pay for this. The same names should come out in the same order, just faster.

Right now byte_order::list copies the set's members into scratch_, and byte_order::sort works on the caller's span whenever walk_cheaper says a full walk would not be cheaper. In both places std::partial_sort puts the first wanted numbers, compared by place_, at the front. partial_sort is heap-based, so it costs roughly k log m, and that is poor once m is not tiny. I can get the same front more cheaply with std::nth_element, which partitions in linear time on average, and then std::sort over only the first wanted. That is about k + m log m. place_ is a permutation, so no two names tie and the output is identical.

The two call sites repeat the same comparator and casts. I will fold them into one private const helper, first_by_place(span, wanted), and declare it in the header. The cost note in the header also has to change, from k log m to k + m log m. For the edge cases: wanted is min(most, size), so the end iterator never runs past the span. When wanted equals the size, nth_element on end does nothing and the sort covers everything. When wanted is zero, the sort does nothing and nth_element only reorders the span. I also want the sort lambda in the constructor on one line.

Tests should check that list and sort return exactly the first m names by bytes for m equal to 0, 1, k-1 and k. They should also cover unsorted and reversed inputs, and compare against a full sort.